A teacher who works only with the keyboard, or relies on a screen reader, cannot yet be shown to record a lesson on the specialist class log page without the mouse. The path is: reach Monday's first period, open it, move through the dialog's controls with Tab, type a unit and the lesson content (Korean through the input method), and save. Tab should reach every field in reading order, each with a spoken name, and land on no container along the way. The saved record should then show on the grid. This path needs a test so it cannot quietly break.

At present the specialist page tests save lessons by driving the dialog directly. None of them sends keys to whatever widget has the focus, so nothing checks the Tab order or the accessible names a screen reader would announce. The specialist dialog wraps its body in a scroll page from `ui::scrollPage`. That area probably takes focus by default, so Tab would stop on the holder before reaching the fields. I am giving that area `Qt::NoFocus` in the dialog. In the regular class log dialog, the period boxes are wrapped by `cell_dialog_parts::labelled` only after both boxes exist. Because the caption's holder hands focus to its box, a holder created after the next box sends Tab backwards. So each box is now labelled right after it is created. That dialog gets its own keyboard test alongside this one.

For this test I drive everything through `QApplication::focusWidget()` rather than naming widgets, because the point is that each key arrives where focus actually is. Focus goes to the grid with `Qt::TabFocusReason`, and Return should open the dialog titled "4월 13일 (월) 1교시 전담 수업일지". Monday's first period is already the starting cell, so no arrow keys are needed, unlike the regular page, where I arrow to Tuesday. Before opening, I check that cell (1,1) is 영어, so the test fails early if the seeded timetable differs. At each step I record what `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` reports. I type "Lesson 3" with ordinary key clicks at 단원. At 학습내용 I send "낱말 카드 놀이" through `test::sendInputMethod`, since Korean arrives by composition and not by key events. The loop stops at 저장.

The loop is capped at 10 steps so a broken order cannot spin forever, and it breaks at 저장. The expected visited list is exactly 과목, 학급, 단원, 학습내용, 취소, 저장. A focusable scroll area would show up as an extra, probably unnamed, entry, and a reversed order would misplace names. I press Space to activate the save button. Enter is not used yet because not every button responds to it. The comment says so, to make it clear that Enter is expected to work later.

The test then pins down the outcome. The dialog closes, exactly one record exists with id "2026-04-13_1_5_1", its content is the Korean text, and cell (1,1) now counts as recorded with unit "Lesson 3". `openPage` also gains an optional size, defaulting to 1280×800, that is passed on to `startApp`, so other tests can open the page at a different window size. The file needs `QApplication` for the focus lookups.